Disks attached through libata, such as ordinary SATA drives, are treated like any other SCSI disk. AllowRestart tries to set their allow_restart attribute and reports Refused when it cannot be written, even though these drives never need it. Such disks should count as Allowed without their attribute being touched. The disk scan also needs to record whether each disk is an ATA device, because only ATA CHECK POWER MODE can tell the power state of such a drive.

Today AllowRestart returns NotADisk when the scsi_disk directory is missing. Otherwise it reads allow_restart, writes 1 if needed, and turns a failed write into Refused. That is the wrong answer for an ATA disk behind libata. The drive leaves standby by itself at the next media access, and libata never answers NOT READY, so the restart setting has no effect there and a refusal is a false alarm. I will tell such disks apart by their sysfs topology. I canonicalize class/scsi_device/<address>/device, falling back to class/scsi_disk/<address>/device, and look for a path component that is "ata" followed by one or more digits. The digit check matters because a name like "atapi0" must not match, and a bare "ata" is too short to count. The first entry that resolves decides the answer. If neither resolves, the result is false. The check runs after the NotADisk test and before any read or write.

The helper needs to be public, because ScanDisks also uses it to fill in disk.ata. A test should build fake sysfs trees: ata3 and ata12 paths, plus virtio, pseudo, usb and atapi0 paths. It should make allow_restart unwritable, then check that ATA paths give Allowed and the others give Refused, and that an empty root is not ATA.